The web host and the SDL host each carry their own rules for handing keys, buttons, screenshots and replay take-over to the emulated PC, and the two drift apart. The page's input should go through the same delivery rules every host uses, so behaviour such as held clicks and take-over stays identical and is tested once.

Today this header declares ReplayHoldsInput and OfferTakeOver(const PageEvent&) in host::web. The record program answers whether playback holds the input and, for a PageEvent that TakesOver, stops playback and shows that the replay is over. The no-record program stubs both out. That ties take-over to the page's own event type, so any delivery code shared with the SDL host could not use it. The SDL side keeps its own PcInput struct for the same purpose.

I am moving the hooks into namespace host, matching a shared input delivery header. ReplayHoldsInput stays as it is. Take-over becomes a plain TakeOverReplay with no event, so the shared code decides which event takes over and the host only stops playback and says so. Screenshots become a host hook, TakeAskedScreenshot, in the same way. This header then no longer needs input_queue.h. Only a comment points to where the hooks are declared.

Both record programs must define the hooks, the SDL PcInput struct moves into the common header, and the page input's InputPending and ButtonsDown go away. The tests should drive DeliverInput through the queue and check three things. A quick click's release waits out busy polls and non-polling idles. A screenshot queued behind it is counted only after the release. Replay holds input until a take-over ends it.